When a packet is imported, the reader never records whether the door reads QWKE in replies. A DOOR.ID entry such as "CONTROLTYPE = QWKE" or "QWKE = YES" should count as that signal. Names that only contain the letters, such as QWKEMAIL or NOQWKE, should not count. This way reply packets can use the format the door actually understands.

DoorIdFile today only parses DOOR.ID into key/value records and looks up the first value for a key, ignoring case. The importer has nothing that asks whether any entry names QWKE. A plain lookup of CONTROLTYPE won't do, because doors also write it as a key of its own ("qwke = yes") or inside free text like "Harbor QWK/QWKE door". So I'll scan every record's key and value with a case-insensitive regular expression. It requires QWKE as a whole word: start or end of string, or a character outside A–Z and 0–9, on each side. That keeps QWKEMAIL and NOQWKE from matching.

The importer then ORs this with the presence of TOREADER.EXT and stores the result on the system record. That needs new QWKIDS columns in the schema and the row mapper. Tests should pin down several cases. It should match as a control type, as a lowercase key, and among other words. It should not match inside another word or in a plain QWK file. A bare "QWKE" line without "=" should yield nothing, presumably because parse produces no record for it.